Our product-reset tests never check what happens when memory runs out partway through a reset. A reset that fails an allocation should report out-of-memory and leave a device that still opens handles and resets cleanly to its usual level afterwards. The "operations not offered" test also covers only two of the unsupported corran operations; all of them should be checked. The leak checks in the add-device fault tests compare several separate counters, and some only on certain paths. They should compare one before-and-after snapshot of every live resource on every iteration, so that no kind of leak is missed.

Today ProductReset checks a reset with a parameter word too wide for its field, but nothing fails an allocation inside kdut_reset itself. Reset tears the device down and builds it back up, so a failed allocation midway is the case most likely to leave the device half built. That could mean it refuses new opens or gets stuck below its usual level. I want a test that fails each allocation of one reset in turn and then proves two things: the device still opens, and a following plain reset gets back to where a clean one gets.

I shape it like the existing failNth loops, with one twist. Instead of a separate clean pass to count allocations, iteration zero is the clean pass, because failNth(0) means no fault. Before the loop I record a baseline: what reset(19) answers after a reset(0), and the level the setup tracker then reports. I assert that level is at least 2. On each pass I reset to 0, open a handle, clear the counters, arm the fault, call kdut_reset on the handle's descriptor with target 19, and clear the fault. When n is zero I read allocationCalls to get the number of allocations. Then I close the handle. I expect the clean code on pass zero and kOutOfMemory on every other pass. After that a fresh reset(19) must answer the baseline code and reach the baseline level. The loop bound is read each time, so setting calls on pass zero extends it to cover every allocation. I finish with EXPECT_GT(calls, 2u), so a reset that quietly stops allocating cannot pass the test without testing anything.

The "operations not offered" test now checks only readDAC and getAlarmRaised by hand. Seven more corran operations should give the same driver code at every level: fetchChargeBalanceOffsetRawData, configureMeasureUnit, getMeasurement, writeCmccDigipot, clearAlarm, maskAlarm and unmaskAlarm. I would rather not copy the same block nine times, so I use a table of names paired with capture-less lambdas on a const KelvoDevice. The void-returning calls are written as comma expressions that give back 0u, so they all fit one function-pointer type. Each call's result and status are then checked in one loop, tagged with the operation's name. The wexmoor kNotImplemented check after it stays as it is.

The add-device fault tests check leaks piecemeal. The allocation test compares liveAllocations against a snapshot and liveMappings against zero. It checks liveInterfaces and liveProperties only in the branch where the add failed. The lock-creation test checks interfaces and allocations but not mappings or properties. Every new kind of resource means editing each test, and a leaked property after a successful add and remove would slip by. I switch these to a single kal::live::now() snapshot taken before the add and compared after it with kal::live::Counts equality. That way every count is checked on every path, and it is checked against where it started, not against zero. The unsupported-configuration path with its model check and remove stays as it is. Only the emptied else branch goes.

For this to work, Counts needs operator== and probably a way to print itself, so gtest failures stay readable. The same snapshot has to be used in the end-to-end board test and the open-failure test, so the project speaks with one vocabulary. I still need to confirm that now() covers allocations, PCI mappings, registered interfaces and properties. Otherwise the move loses coverage.

The cases to watch in the new reset test: pass zero must not expect out-of-memory. Also, the clean baseline is only trusted if reset(0) reaches its target first, which is why clean falls back to 0 otherwise. The handle is closed before the recovery reset, so any teardown from the close happens before I measure the level.